Pages whose elements carry many classes, matched against selectors that name classes, use up the selector-matching step budget far too quickly. Ordinary sites end up cut short or badly styled. The charge for class comparisons should track the real work more closely and no longer overcount it.

Right now `select` charges, for each class attribute in a compound, one step for every pair of a selector class value and an element class value. That is `class_val.size()` times `m_class_values.size()`. A compound naming a few classes, tested against an element with many classes, costs a lot, and this happens again for every element and every rule. The comparisons are cheap string checks, though, so a step per pair overstates the work next to the other charges. One is the four steps per simple selector for pseudo-class arguments that get parsed anew. I plan to charge a step for every four comparisons by dividing the product by 4.

I am not dropping the class term. An element with a huge class list still has to cost something. Integer division means small products below four cost nothing, and that is fine. I update the comment to match. The word budget elsewhere is also being loosened for deep inline nesting, so the two limits probably need checking together. A test should pin down that a large class product is charged about a quarter of what it was, and that a small product adds nothing.